The simulated drive always reports the ladder run state (0x0330) as a bare 0 or 1. Real drives also report status digits above the last hex digit. The ladder monitor test needs a simulated drive that reports those digits, to prove the monitor reads only the last hex digit.

Today `DriveStation::Read` answers `kRegRunState` with `ladderRunning_ ? 1 : 0`, so every word the monitor sees is 0 or 1. The monitor test tries to feed words like 0x0011 and 0x0021 through `SetDrive`. The station can't hold those upper digits, so they never reach the monitor. A check that wrongly used the last decimal digit (17 ends in 7, 33 in 3) would still pass. I'll give the station its own store for the high digits, set through a small setter. `Read` then ORs that store with the run bit. The setter masks with 0xFFF0, so the last digit stays owned by `ladderRunning_` and a stray low bit can't fake a running state. The default is 0, so existing reads are unchanged.

The test should set the high digits per case and set the run bit separately. It should cover 0x10 and 0x20 with the ladder running, and 0x10 with it stopped. Each case must show the run or stop text that the last hex digit dictates.